The step-sequence cells in the unit selection still show an English placeholder, "None  ", when a slot holds no step. So a localized build mixes English into an otherwise translated form. The same fixed placeholder is also used in the program list's style. The column header that reuses string 3083 should take the form's own entry instead. The wanted result is that every text the form shows comes from the string table, so translators can change it, while its width and look stay as they are now.

Today the unit selection holds a hard-coded "None  " in kNoStep. It is used in four places: CellText when a step code is kStepEnd, FillCells when stepCount is zero, OnDelete when the last remaining step is removed, and OnClear. None of these go through LoadString, so a translation never reaches them. The fourth column of kColumns points at 3083, and the unit overview's "+/-" neighbour column uses that same id. The form's header should have its own entry, which is 3126.

I plan to replace the constant with a small accessor, NoStep(), that returns LoadString(3138). The program list style elsewhere will read the same id, so both places agree on one translatable string. A constexpr string cannot hold a value loaded at run time, so a function is the natural fit. Holding a cached std::string at namespace scope could be built before the string table is ready. Calling it on each use avoids that. Returning a const reference assumes LoadString hands back something that outlives the call, and I need to confirm that before relying on it. kBlank stays a literal, because the blink's dark phase only has to match the cell width. The translated text in 3138 should keep that same width, probably six characters with the trailing spaces, or the blink will jitter.

Tests should check that an empty sequence, a cleared sequence and the deletion of the only step all put the id-3138 text in cell 0. They should also check that CellText returns it for kStepEnd, and that the fourth column's header comes from 3126.